Queries that join with `JOIN ... USING (...)` or `NATURAL JOIN` are not supported: the USING list and NATURAL are not applied when the joins are resolved, so the join gets no equality condition from them. The shared columns also appear twice under `SELECT *`. `FULL JOIN` is not mapped to a join type of its own either. Oracle code uses all of these heavily, so they should translate with Oracle's meaning.

GROUP BY validation also needs to handle Oracle's own aggregates and analytic calls. Their partition and order expressions should be checked against the grouping, and Oracle's own aggregates should be accepted as aggregates.

Right now `addFromItem` turns an ast join into a `SourceJoin` through a switch covering Left, Right and Cross, with everything else left at the default. It recurses into the right side and records `item.on` against the last source. The ast now carries `usingColumns` and a `natural` flag, and `JoinType::Full` exists, but nothing reads them. So a USING join silently has no condition, and a FULL join is not mapped to a join type of its own. I'll add the Full case to the switch. I'll also note how many sources the left side contributed before recursing, so I can find the right source and everything to its left.

I'll put the USING and NATURAL logic in a separate `joinUsing` step that runs after the right side is added. For NATURAL, the name list is every column of the right source that some left source also has, without duplicates. For each name I look up the right column, then search the left sources for it, skipping any that an earlier USING already hid. If I find it twice, that's Oracle's 918 ambiguity. If it's missing on either side, that's 904 with the quoted identifier, using `sqlite::quoteIdentifier`. I build an `=` Compare of the two column references through `makeColumn`, run `unifyForComparison` so the types line up as in an ordinary ON, and append it to the right source's `on`. I chose this over building an ast ON expression and resolving it, because resolving an unqualified name would hit exactly the ambiguity USING is meant to remove. Referring to each side directly by its alias avoids that.

Oracle says an unqualified USING column means one column, not two. I model that by recording the name in `usingColumns` on both sources and in `hiddenColumns` on one of them. The side that stays visible should be the one whose rows are all kept. For a RIGHT join that is the right side, so the left copy is hidden; otherwise the right copy is hidden. FULL has no single such side, and presenting a coalesced column isn't worth it yet, so FULL combined with USING or NATURAL fails with 3001. A NATURAL join that finds no common columns becomes a cross join when it was inner, matching Oracle.

In `resolveSelectList`, an unqualified `*` must skip hidden columns, while a qualified `t.*` still lists everything. Unqualified name lookup probably needs the same hidden-column rule, and the SQL emitter should probably never qualify a `usingColumns` name. Both still need a look outside this file.

The grouping check has two gaps. It only counts a Call whose text doesn't start with `ORA_` as an aggregate, so Oracle's own aggregates are rejected. The new `aggregateCall` flag on the node fixes that. Analytic calls now carry a `window`, and their PARTITION BY and ORDER BY expressions must also be grouped, so the check walks into those as well.

Tests should cover these cases:
- a USING join on one and on two columns, with `SELECT *` showing each shared column once
- a NATURAL join, and a NATURAL join with no common column behaving as a cross join
- a RIGHT JOIN USING keeping the right side's column
- a USING column that is missing (904) or ambiguous across earlier sources (918)
- a FULL JOIN with USING failing with 3001
- a plain FULL JOIN ... ON producing a full join
- GROUP BY rejecting an analytic call partitioned by an ungrouped column, and accepting an Oracle-specific aggregate